The options dialog shows the shell extension as on by default, but for a fresh per-user install nothing is actually registered. The box says it is on while the context menu entry is missing until the user opens the options and saves. On the very first interactive start, with no choice stored yet, the shell extension should really be installed so that it matches the default. Any explicit choice the user has made, either way, must be left alone. Portable or read-only setups and silent runs must not be affected.

Separately, converting from the command line without asking should reject a profile number when the settings file has no profile section for it.

FormCreate calls reportUnusableSettings and then goes straight to the idle status text, so nothing ever acts on the UseShellExtension default. I want a step right after the settings report that runs only when we are not Silent, the placement from platform::settingsPlacementFor(platform::executablePath()) is perUser, and it is not readOnly. In that case I load settings::settingsFile(). If "Options"/"UseShellExtension" already has a value, someone has chosen and I return. Otherwise I write the flag as true first and only then call settings::TOptionForm::SetShellExtension(true). The order matters: if registration fails after the flag is stored, we don't retry and nag on every start. A SettingsError while loading or writing aborts quietly rather than installing with no recorded state. I also need the new method declared in the header.

In ParseCommandLine, the automatic-conversion check currently compares formatIndex against the size of catalogueTitles from the loaded settings. That assumes profile numbers are dense indices into the catalogue, and it lets through any number below that count even if that particular profile has no section. It also can't catch a gap. Asking the loaded file whether it hasSection(settings::profileSectionName(formatIndex)) checks the exact thing that conversion will need. That is why RunSettings.h gets included. The "unknown profile %s" message and its placeholder substitution stay as they are.

Tests should cover these cases. A per-user settings file lacking the key ends up with the key set to true and the extension installed. A file with the key set to false is left untouched, and so is one set to true. Silent mode, portable placement, and read-only placement never write anything. On the command-line side, an auto-convert with a profile number that has no section fails with the unknown-profile error, and one whose section exists proceeds to rmCommandLineAuto.